The report writer has no way to end the current line only when something has actually been written on it. Callers that mix partial writes with full lines either leave a line unterminated or add a stray blank line. We need a "close the line if open" operation so report output stays tidy.

Right now Report writes straight to the stream: scrivi emits text without a newline, fineRiga emits '\n', riga writes text plus a newline, and righeVuote writes n newlines directly. Nothing records whether the last output left a line half-filled. So a caller that wants to finish whatever partial line exists can't tell whether calling fineRiga will terminate text or produce an empty line.

I'll track a rigaAperta_ flag on Report (declared in the header, presumably initialised false). scrivi sets it only for non-empty text, so an empty write doesn't open a line. Every newline goes through fineRiga, which clears the flag. riga and righeVuote call fineRiga instead of writing '\n' themselves, which keeps the state consistent without duplicating the reset. chiudiRiga then calls fineRiga only when the flag is set. I'd rather keep this single state bit than inspect the stream, since an ostream can't be read back.

Tests should check several things. chiudiRiga after scrivi("x") emits exactly one newline. It emits nothing on a fresh Report, after riga, and after righeVuote. scrivi("") does not make it emit.